ChooseDcLevels picks each block's DC level within one step of a reference level. Today that reference is whatever level the plane already holds, not the coefficient's own rounded level. So running the choice more than once lets levels drift: each pass can move a block another step away from where plain quantisation would put it. We want to run the DC choice in repeated passes, re-pricing the code lengths of the current levels each time. To allow that, the candidates must always lie within one step of the rounded coefficient, no matter what the plane held before.

Right now the forward pass of ChooseDcLevels takes `rounded` from `plane.at(bx, by)[0]`. It builds the three candidate levels from that value, clamped to ±kMaxLevel. The walk-back does the same: it computes the chosen level as `dc + state - 1` from the value still in the plane, then overwrites it. Both sides agree, so one pass is consistent. The trouble is that the reference is only the rounded level if the plane hasn't been touched yet. A second pass, meant to refine the prices against the plane's current levels, would centre its candidates on the previous pass's choice. Over several passes a level could wander well beyond one step from the true rounding.

The fix is to take the centre from the coefficient itself. I add a small helper in the anonymous namespace that rounds `coef * reciprocal` half away from zero using copysign. It is meant to mirror the quantiser's arithmetic, and I should check that the Quantizer really rounds that way, with a float reciprocal and not a division. The reciprocal is computed once per call as 1.0f / q. I use the same helper in both the forward pass and the walk-back. The walk-back no longer reads the plane at all, so the chosen level depends only on the sample, the state and `from`. I considered saving the rounded levels in a vector during the forward pass instead of calling the helper twice. Recomputing is cheap and avoids an allocation, and it is deterministic, so both passes agree exactly.

Some edge cases need care. The clamp to ±kMaxLevel still applies to rounded ± 1. A rounded value beyond the limit collapses several states onto the same level, as before. The early return for an empty plane or too few samples stays. The header comment needs updating to say the candidates are centred on the coefficient's rounding whatever the plane held, so callers know passes can be repeated.

For tests, an encoder-level check should compare a re-encode with DC choice against one without it, on a smooth picture and on a textured one. It should check that only DC levels differ, that none moves by more than one, that the file gets smaller, and that quality stays close. A unit test could also pre-fill the plane with shifted levels and confirm the result is unchanged.